Two things go wrong around edits and shutdown. First, a settings save made while an edit or reload is still waiting for its worker writes the old configuration back to the file, so the edit can be lost or undone. Closing right after an edit has the same effect. Second, the automatic log stops writing as soon as shutdown begins, so the last events are never written, including the ends of the sessions the stop closes. Saved settings should always reflect every edit asked for, and the log file should hold everything up to the very end.

Today `SaveSettings` writes whatever `settings_` and `engine_` hold at that moment. Edits are applied by workers, and a reload also hands its changes to workers. So when an edit is waiting, the running PFOs still carry the old values, and a save writes those old values out. The window calls `SaveSettings` through the callback it gets in the constructor. `Close` calls it directly after `SaveListLayout`, with no regard for edits still in flight. The reload code also compares the file with the live PFOs, so an edit asked but not yet applied looks like a difference. That part belongs to the reconciler and gets its own fix there: it will compare against the last asked configuration and skip PFOs whose deletion was asked.

For saving, I'd rather defer than block. If `AnyEditWaiting(engine_)` is true and we are not closing, `SaveSettings` records `saveOwed_` and returns. The end of each window edit already calls `SaveSettings`, so the owed save happens naturally there. Reload workers are a different case. Their end must not save anything of its own, because the file already holds what they apply. So I'll give them a `ReloadDisplay` that forwards row work to the window but turns `SaveSettings` into a posted check that saves only if a save is owed. Posting to `loop_` keeps `saveOwed_` on the loop thread. `ReloadSettingsFile` gains a workers parameter so the reconciler can report to that display instead of the window.

At `Close` I can't defer, so I wait for waiting edits before the final save. I bound that wait with `kWaitingEditsWaitMs` (5000). Edit workers need nothing from the loop, except when a deletion is queued ahead of the edit, and the loop thread is the one blocked here. If the deadline passes, I save anyway. With `closing_` already set, `SaveSettings` no longer defers, so the final save always happens.

For logging, the cause is that `log_.SetExiting()` runs in `Close` before `ThreadStopFlag`, and `AutoLog` ends on that same flag. Both happen well before the stop produces its last events. Instead, the auto-log writer gets its own stop, and `ThreadStopFlag` no longer ends it. When stopped, it unsubscribes first and then writes whatever it still holds, so no entry can arrive after the last batch. After the loop ends, a new `EndLogging` step does the ordering. It first waits until `ThreadCount` is down to 2 if the writer is running, or 1 if not. Then it calls `SetExiting`, stops the writer, and waits for 1. `WaitForEngineThreads` therefore takes the target count. In `BackgroundThreads`, the writer's running check becomes empty, and `WaitForBackgroundThreads` skips empty checks; otherwise `Close` would spin forever waiting on a writer the stop flag no longer ends.

One edge case: a restart of the writer must reset `stop_`, so `Start` clears it. The existing auto-log test relied on `ThreadStopFlag` to end the writer, so it has to call `writer.Stop()` instead.

Tests should pin down several things. With the stop flag set, the writer keeps running and keeps taking entries. `Stop` returns well within the interval, leaves no subscriber behind, and writes every queued entry once, in order, including those offered after the flag was set. On the settings side, a save asked while an edit waits must not reach the file until the edit ends. A reload's worker end should save only when a save was owed. A reload following an unapplied edit should count that edit as already asked for.